Several widget and accessor names in the view controllers are misspelled, for example filaNameLabel, vlnewPwdTipsLabel, uploadFileLable, enptyView and lookoverSampleButton. They are hard to search for and easy to mistype. They should be spelled correctly and consistently so the UI code reads cleanly.

In VLMoreFileViewController::viewDidLoad the file-name label is reached as m_ui->filaNameLabel. That name comes from the form's object name, so the generated Ui class carries the typo into the code. The label text key is already "FileNameLabel". Renaming the reference to fileNameLabel only compiles if the object in the matching .ui form is renamed as well, so that form needs updating. I also need to search for any other use of filaNameLabel, including stylesheets or findChild lookups by object name.

I am fixing these typos together across controllers rather than one by one. That covers vlNewPwsLabel, vlnewPwdTipsLabel, uploadFileLable, lookoverSampleButton, enptyView and m_enptyView, plus their headers and forms. Public accessors such as uploadFileLabel(), emptyView() and lookOverSampleButton() change names too, so every caller must follow. The "emptyView" object name also changes. Anything that looks it up by string probably needs a check. A build that compiles cleanly is the main test, along with a quick check that the labels still show their localized text.